Writes to the user settings database have no size cap. Enough settings can push the file past its size limit, and then the next start discards the oversized database, so every user setting is lost. That includes settings that were reported as stored.

A set that would take the database over the limit should fail with an error and change nothing. An update that does not fit should keep the old value. Settings that were accepted must still be there after a restart, and room freed by deleting settings should be usable again.

Today `OpenDatabase` opens the connection and creates the user tables on a writable spec, but nothing limits how large the file can grow after that. The size limit is only applied at the next open, where an oversized file is deleted. So the failure comes late and costs everything: each set succeeds, and the sets before it are lost along with the one that crossed the line. The check has to move from "discard at open" to "refuse at write".

I'll let SQLite enforce the limit. When the spec's `maxSize` is non-zero, I read `PRAGMA page_size` and set `PRAGMA max_page_count` to `maxSize / pageSize`, with a floor of one page. A write that needs more pages then fails with SQLITE_FULL and its transaction rolls back, so partial changes cannot land.

The alternative is checking the file size in the manager before each set. That would mean guessing how many pages an insert or update will touch, including index pages, and that guess is easy to get wrong. The pragma counts the real pages.

Oversized files are already discarded before this point, so the file is at most `maxSize` bytes when the cap is applied. The cap is therefore never below the current page count. If the page size cannot be read, or the pragma fails, I close the connection and return the error rather than run without a cap. The new code needs `<algorithm>` and `<string>`.

Pages freed by deletes go onto SQLite's freelist and are reused, so deletes should make room again without a vacuum. The test expects a refused set to surface as `KRO_E_FAILED`. How the store maps SQLITE_FULL to a status still needs a look.

The test should fill the database with roughly 1000-byte values until a set is refused. It checks that a set was refused at all, that a reasonable number of settings (more than 20) fit first, and that the file stays at or under 51200 bytes. The refused key must read as `KRO_E_NO_VALUE`. An update of "Language" that is too large must fail and leave "de" in place. After deleting a few settings, a new set must succeed. After reopening, every setting that was reported stored must read back with its value, and the user row count must equal those settings plus the three version rows.